The result entry window cannot use what the analysers send. Results held for a specimen wait in the store while lab staff retype them by hand into the request's rows, which is slow and invites mistakes. When a request has a specimen number, one click should fill its mapped rows from the held results, using the newest result for each row with the mapping's factor applied. Saving should claim those results for the request all or none. If another workstation took or discarded one meanwhile, the save should fail and say why. A result once taken should never be offered again.

Today `ResultStore::save` updates the request inside a transaction and fails with "该检查申请已不存在，结果没有保存。" when the row has vanished. It knows nothing of 仪器结果, and `ResultSave` carries the request ID, the operator's name, the specimen type and the fifteen result strings, but no 仪器结果 IDs. The analyser side already keeps held results, and `AnalyserStore` can discard them and list them by state. Nothing connects a held result to the request it ends up in, so it stays held forever or someone clears it by hand.

The window needs to remember which held rows it used. So `ResultSave` gets a list of 仪器结果 IDs, `analyserResults`. When that list is not empty, the save asks `AnalyserStore::take` to mark them taken with the request ID and the operator's name. I call it inside the same transaction, before the commit, and not as a separate step after a successful save. That way a failed take rolls back the result update too, and a failed update never leaves results marked taken. The failure text says the analyser results were taken or discarded, and it appends the store's own error string. Probably `take` checks that each row is still held and affects exactly the expected count, but I still need to read it to confirm that it fails rather than skipping quietly.

In the window, the fill action is enabled only for a chosen request that has a 标本编号 and is not yet saved. It stays disabled after a save, even when the user presses modify. The lookup keeps results for the same specimen whose code has a mapping for this request's test. For each mapped row it takes the newest by measurement time and scales the value by the mapping's factor, so 5.2 with factor 10 shows as 52.0. The row then gets the same out-of-range prompt a typed value would get. A tooltip names the analyser so the user can see the source. Rows with no matching result stay empty.

The edge cases follow from that. A result for another specimen, or with an unmapped code such as GLU, is never offered. An older result for the same code is not used and stays held afterwards. If the save fails because a result was discarded, nothing is stored and the other results stay held. Choosing the request again and filling again must then leave the discarded row empty.

The test sets up an analyser with mappings for TP to row 1 and ALT to row 5 with factor 10, plus five held results. It pins down several things. The fill button is disabled on a request without a specimen number. The fill puts 70.1 in row 1, 52.0 in row 5, and nothing in row 2. The tooltip starts with the analyser name, and row 5 shows "↑". When ALT is discarded and the save runs, the message starts with "保存失败！", 保存标志 stays false, and four results are still held.

After a refill and a save, 结果1 holds 70.1. Exactly one result is taken: the newer TP, recorded against the liver request and the operator 刘洋. The button is then off, and it stays off after modify. The older TP remains first among the held results.